The map editor's mode constants and the shared model types, such as the bitmap and the packer settings, are moving from loose top-level names into the project's tolva namespaces. Once they move, the real-display test of the map editor's panels no longer compiles: it still names the mode and panel ids through a bare mapedit prefix and expects the model types to be reachable without qualification. The test should build again and keep checking the same three modes, the same panels and the same screenshots as before. A test that does not build checks nothing.

The real-display test walks the map, zones and entities modes. For each one it finds the radio button named after the mode's id, clicks it, waits for the matching panel, looks up the panel-place widget by IDC_PANEL_PLACE, and checks sizes and layout faults. When the mode is IDC_MODE_MAP it also checks the tileset picker. The file writes these ids as mapedit::IDC_MODE_MAP and so on, and only pulls in tolva::app and tolva::tools. That works only while mapedit is a namespace found from the file's own scope. Once it lives as tolva::mapedit, a using-directive for tolva::app does not make the sibling tolva::mapedit visible under the short name, so the bare prefix stops resolving.

I write the ids in full as tolva::mapedit::..., which is what the other map-window tests that change with this one do. Someone reading the test then sees exactly where each id comes from, and the spelling holds no matter which other namespaces the test pulls in. I also add using-directives for tolva::mapedit and tolva::model. They are probably needed for the unqualified editor and model names elsewhere in the file now that TolvaBitMap and its neighbours sit under tolva::model. I still need to check which of those names the file actually uses, and whether pulling both namespaces in brings any name clashes with tolva::app or tolva::tools.

The behaviour must stay exactly as it is. The same three ids, the same screenshot names and the same waits are kept, and only the spelling of the names changes. No new test is needed. The check is that this file and the two sibling map-window tests build against the moved headers, and that the mode loop still finds a button for every id and still reaches the tileset-picker branch in map mode.